When run as root, the display settings fault test that makes the settings folder unwritable switches to user "nobody". It runs the program straight from the build tree, though. In a clone under a private home folder, nobody cannot reach that program and the test fails for the wrong reason. It should work the way the blocked-save test now does: run from copies nobody can reach, or skip with a clear reason.

Today, when geteuid() is 0, the DisplaySettingsFault case sets l.runAsUid and l.runAsGid to 65534, chowns runtimeDir to nobody, and opens workDir to 0777. Nothing checks that nobody can read or run l.program, the assets or any LSan suppressions file. In a home folder of mode 0700, the child fails to start and the test reports a spurious failure. The blocked-save test had the same need. It now calls a shared runAsNobody(l, why), which probably sets up the uid switch, copies the program into world-readable temporary folders and checks reachability. It reports the copy folder in l.sharedCopies and returns false with a reason when nobody cannot get there. I reuse that helper here instead of repeating the chown, chmod and copy steps.

The fixture needs a shareDir member, cleaned up in TearDown next to workDir and runtimeDir. I assign it from l.sharedCopies before checking the result, so a half-built copy folder is still removed on skip. On failure I call GTEST_SKIP with the reason, noting that the unwritable settings folder cannot be tried as root. I still need to check whether this case expects assets in workDir, since the save test copies them first. The test should pass as root from a private clone, or skip with that message, and never fail because of the uid switch.